Reading iCalendar files is slow because almost every file carries its own copy of a time zone definition that the system already knows. The parser works through that copy in every file. Reading should skip that work, and known zones should come from the system rather than from the file.

Today readICalendar hands the bytes straight to calendarPieces or the whole-file reader. Every VTIMEZONE block in the file goes through the parser, even when its TZID names a zone that systemZoneNamed resolves anyway. That is repeated work for nothing. I want a byte-level pass, next to foldLongLines, that cuts out whole VTIMEZONE blocks whose TZID a caller-supplied predicate accepts. It returns the input untouched when nothing is dropped, so input with nothing to drop costs no copy. Taking a std::function keeps the text helper free of zone lookups. readICalendar then passes a predicate based on systemZoneNamed(...).isValid(). This also makes system zones win over whatever the file defines. I do this scan instead of teaching the parser to skip zones, because the parser is the costly part.

Several edge cases need care. A BEGIN:VTIMEZONE only counts at the start of a line. A block with no END:VTIMEZONE stops the scan. A TZID line must fall inside its own block. A folded TZID is left to the parser rather than unfolded here. The removal must also take the END line's newline with it. Tests should pin down three things: a known zone is dropped, an unknown zone is kept, and input with nothing to drop comes back unchanged. The last VTIMEZONE in the file, and a file ending without a newline, are worth a test too.